The GPS command will open any file the run is already using. `G L` can point the GPS output at the log file, at a script that is running, or at the file `G F` is reading. `G F` can read the GPS output file or the log. When this happens the files get corrupted or the replay breaks, and nothing warns the user. Such requests should be refused with a message that says why.

The simulated fixes `G P` and `G M` also accept any offset, track or speed, including values that cannot fit. These values are silently truncated into nonsense. They should be rejected with clear limits.

Right now `replaceFile` closes the old stream and then opens the new name with `openRegularFile` and a plain `"rb"` or `"wb"` mode. It then tells the stream about the change through `redirectStream(kNoPcPort)`. If the open fails, it only reports "& Could not open name". No check compares the target with the files the run already holds. `G L` on the log's name truncates the log while it is being written. `G L` on the current `G F` file destroys the input as it is read, and the same happens to a script in the command-file stack. `simulatedFix` passes x, y, track and speed straight through `truncateToInt32` after scaling. An out-of-range or NaN value therefore becomes some clipped integer instead of an error.

Command files will own a registry of the other open files, with `noteOpenFile`, `forgetOpenFile` and `fileInUseConflict` comparing file identities. The check then lives in one place and `D P` and `--png` can share it. I will pass a `FileUse` rather than a mode string, so the conflict rule and the mode both come from it. `closeFile` must call `forgetOpenFile` before `fclose`, because once the `FILE*` is freed it can be reused for a later open and would then match a stale entry. Closing first also lets `G L` name the same output file again without conflicting with itself. `G L` on the file `G F` reads is refused because one side writes. `G F` on a running script is allowed, since both sides only read. The log conflicts with any use. When there is a conflict I still call `redirectStream`, so the stream never holds a closed file. The reason is added to the message.

`openRegularFile` moves to a shared header and gains an out-parameter for the reason. I only append that reason when the open fails with `errno == EINVAL`. That is probably the rejection of a non-regular file. For other failures the message stays as it is today. I need to check that `errno` is still meaningful at that point, because `redirectStream` runs in between. Otherwise I should capture `errno` earlier.

For the fix limits I will write the comparisons in negated form, like `!(fabs(x) <= kMaxOffsetKm ...)`, so NaN fails them. The offset limit is 20000 km from the map origin, about half the earth's circumference. The track must be 0 to 360 inclusive. Speed must be 0 to 185200 km/h, which is 100000 knots, and that bound keeps `speed * 2777` well inside int32. Track and speed are only checked when `withTrack` is set, since they are unused otherwise.

Tests should cover these cases:
- `G L` naming the log is refused with "the file is the log file".
- `G F x` followed by `G L x` is refused as "the GPS input file".
- `G L x` twice succeeds.
- `G L` on a running script is refused.
- `G X` clears the registry.
- For the fix limits: 20000 is accepted and 20001 rejected, a NaN offset is rejected, track 360 is accepted and 360.5 rejected, and a negative speed is rejected, each with the exact message text.